The fake portal used in tests has no way to give the address a certificate logon sends the browser to when it enters a module ("aqui" or "venda") with a fresh ticket. Tests of the RPC registration flow need that entry address, with a unique ticket that the fake remembers.

The fake portal already answers requests, records them through requisicoes, and can leave a path hanging with pendura, all under d->mutex. It has nothing that hands out a module entry URL. I add entradaModulo. It takes the mutex only to bump d->serie, build a ticket "B" plus the number, and record that ticket in d->bilhetes. It stores ticket→module in d->bilhetes, so a later request to entrada.do can probably be checked against the module it was issued for. Then it returns hostAplicacao() plus "/SiscoservAqui/" for "aqui", or "/Siscoserv/" for anything else, and finally "entrada.do?ticket=" and the ticket.

The string is built outside the lock, since hostAplicacao() may take the mutex itself. That still needs a look. The private struct also needs the serie counter and the bilhetes map, and the header needs the declaration. A test should check that two calls give different tickets, that the folder follows the module, and that the ticket maps back to its module.